An engine file object, the kind used for lock files and as the base of table, index and blob files, does not record which engine it belongs to. When it talks to the file registry, maps operating-system errors or checks size limits, it relies on some engine it finds for itself. That dependency is invisible at construction and gets in the way of running more than one engine, such as a separate engine per test fixture. Every engine file should be tied to a specific engine chosen by whoever creates it. It should then use only that engine for its registry, its error mapping and its limits.

Today `TEngineFile` can be built with no arguments or from a file name alone, and it has no member for an engine. It still needs an engine for a lot of work: opening and creating files goes through the file registry, failures become `ECairnEngineError`s with mapped OS codes, and `TBufferedFile::CheckSizeLimit` asks `DataEngine().MaximumFileSize()`. So the engine is found implicitly, probably through an accessor tied to the concrete `TDataEngine`. `TBaseFile` and `TFileRegistry` do take an engine, but it is a `TDataEngine&`. The engine a file uses is therefore decided somewhere other than where the file is created.

The tests show why that matters. The fixture in the engine file tests owns an `FEngine` and asserts `FEngine.FileRegistry().Count(false) == 0` after a file goes out of scope. That assertion only holds if the file really used that engine's registry, and nothing in the construction says so. I want the engine to be an explicit argument, so the fixture's engine is the one the file talks to.

I will make it a required constructor parameter held by reference. The alternatives are a setter, or keeping the default constructor and filling the engine in later. Both allow a file with no engine, which would fail in the middle of an open. A reference member makes that impossible, and copying is already deleted, so losing assignability costs nothing. I will give the file name a default of empty. Then subclasses and callers that build first and call `SetFileName` afterwards, as the index and blob files do, still work. The parameter type will be the narrower `TEngineServices` rather than `TDataEngine`, so the io layer depends on an interface and not on the whole engine header. An `Engine()` accessor lets subclasses reach it, so `CheckSizeLimit` becomes `Engine().MaximumFileSize()`.

Lifetime is the main edge case. The destructor gives back a still-open handle and swallows errors, and that return goes through the registry. So the engine has to outlive every file built on it, and I will say so in the class comment. In-memory files, like the in-memory lock file, go through the same registry, so they need the engine too. The "not open" paths must still behave as before: `LockRegion` on a closed file still returns false, and reads or writes before creation still raise the same codes.

The change ripples outward. `TBaseFile` and `TFileRegistry` move to `TEngineServices&`. `TBufferedFile` forwards the engine to its base, and so `TIndexFile` and `TBlobFile` take it as their first argument. `ValidateTableCreateParams` gains an engine parameter, probably because it raises engine errors the same way. Every test that builds one of these objects has to pass its fixture's engine, and other callers across the project still need a look.

For the tests, every construction in the engine file tests passes `FEngine`, and the assertions stay as they are. They pin down that:
- a missing file still reports `CAIRN_OSENOENT` naming both file and database;
- registry refusals still come back as `CAIRN_OSEACCES`;
- short transfers give `CAIRN_WRITEERR` and `CAIRN_READERR`;
- an armed disk failure still maps through the engine;
- after the scoped file closes, the fixture engine's registry count drops to zero, which proves the handle went back to the engine that was passed in.